When a serial port cannot be opened, the link only reports "access denied." On Linux it tells the operator to join the dialout group even when another program is holding the port. Opens that are refused need to say which cause applies. A port that fails after it is open also needs to be reported right away, even when no exchange is running.

Right now SerialPort offers only the bool AccessDenied(). QtSerialPort sets it from QSerialPort::PermissionError. Qt gives that same error for a device the user may not open and for one another program holds through its lock or because it is busy. The search text then guesses by platform. On Windows it always says "used by another program", and elsewhere it always says "no permission, add to dialout." I'll replace the bool with a three-way answer, OpenRefusal() returning None, NoPermission or InUse, so the owner can word the remedy correctly. On non-Windows, the Qt port can check access() with EACCES to tell the two apart. The default implementation still returns None.

I also want an OnLost callback next to OnComm. It fires when Failed() turns true. Today a lost port is probably noticed only when an exchange happens to look. The callback must run from the event loop and not inside QSerialPort's own error signal, because the handler may ask the port things. FakePort needs an inUse set and needs to call OnLost from FailAfter. Tests should pin down that each refusal maps to its own message, and that OnLost fires with no exchange running.